The floor benchmark that sits beside the activity grid paint benchmark is supposed to show the cheapest possible way to draw a twelve-month grid of squares, so we can see how far the real grid paint is from the ideal. Today the floor fills each cell rectangle with a colour at paint time. That does not clearly represent the least work. The floor should measure a grid where every shade is prepared once before painting, and each square is then only placed, with no colour work done during the loop.

The current floor benchmark, BM_Floor_FillCells_12Months, builds a Sheet and a premultiplied ARGB image. Each iteration clears the image and, for every column in the model's gridLayout and every row up to ActivityGridLayout::rowsPerColumn, calls fillRect on ActivityGrid::cellRect with a QColor built from the row. That constructs a colour and runs the fill path once per cell inside the timed loop. It is a floor of sorts, but not the tightest one. If the grid itself ever caches cells, this number would no longer be a lower bound.

I'll pre-render one small premultiplied QImage per row shade, sized from cellRect(0, 0), before the timed loop. Inside the loop I draw that image at each cell's top-left corner. This assumes every cell has the same size, which I should confirm in ActivityGrid::cellRect. The shades keep the same alpha formula, 40 + row * 20, so the visual weight matches the old floor. I store the images in a std::vector indexed by row, which needs the vector include. I'm keeping this a floor of the stamping approach rather than comparing both fill and stamp, because a second floor would blur what the baseline means.

The benchmark is renamed to BM_Floor_StampCells_12Months and its BENCHMARK registration follows. The "cells" counter stays the same, so results remain comparable with BM_GridPaint_12Months. Dashboards or scripts that key on the old benchmark name probably need updating; that still needs a look.